The PDF report covers the program, date, instrument, averaging time, the statistics, the data sets and the chart. It leaves out the break tests run in the Tests window, so anyone who wants a printed record of a tested series has to save the results separately. When the Tests window holds at least one result, the report should end with a page of its own for the tests. That page should give each test's row with its verdict, the series figures (count, mean, spread, min, max and verdict counts) and the curves. Every page before it must stay exactly as it was.

The report is put together in two steps. CollectReport walks the form and fills a ReportContent with facts, statistics rows and data-set rows. A writer then renders that content into the PDF. The report never reads form.tests, so a series caught in the Tests window does not reach the printed document. The data is already in one place: form.tests->Series() returns the TestResult vector, and each result carries its peak, its verdict and its curve.

I want the tests to travel through the same content structure, not be pulled into the renderer separately. Then a test can check them without reading a PDF. I'll give ReportContent an optional TestsPage. It stays empty when form.tests is absent or its series is empty, so an opened but unused window adds nothing. The page holds a heading, the header captions, one row of text per test, a colour per row for its verdict, a line of summary figures, the series itself for the curve chart, and a curve name and time-axis title.

The Tests window already knows how to label and format these things, and I should reuse that rather than duplicate it. The captions come from TestResultCaptions with the device's unit when it is complete. The cells come from TestResultCells with the regional decimal separator, trimmed of the blanks that align them in the list. The verdict colour is today a private VerdictColour helper in the window's file that compares verdict strings. I'll move it out as TestVerdictColour, taking the Verdict enum. The summary line is new as TestSeriesFigures. It gathers the peaks in a StatisticsAccumulator and gives n, mean, s when it exists, min and max. It adds the verdict counts only when some test was judged. PASS, LOW and HIGH always appear, and INVALID only when its count is non-zero. An unjudged test gets an empty QColor, which the renderer has to treat as "no fill".

In the writer, the tests page has to come after everything else and start on a fresh page. It must also leave the earlier pagination untouched, so the header that repeats on every data-set page must not be disturbed. That means the tests go onto an extra page appended at the end, never mixed into the last data-set page.

Two tests should pin this down. The content test checks that the tests field is empty before anything is tested, and again with the window open but idle. Then it arms the window with peak limits 450 and 550 and feeds three pulls peaking at 500, 600 and 400, each breaking at once. It checks that the header starts with "Test", contains "Peak [N]" and ends with "Verdict". Each row's number, peak text and verdict should be PASS, HIGH and LOW, with matching colours, and PASS and LOW should get different colours. The figures should contain "n 3", "max 600,0" and one of each verdict. The facts, statistics and data-set rows must equal what they were before the tests.

The PDF test writes a report of 150 data sets without tests and again with them. The second file should have exactly one more page, and each earlier page's pdftotext output should be identical between the two files. The last page should contain the heading, the axis titles, "Test 3", the verdicts and "n 3". A regex on test 2's row checks the date, the time, the ms, the 600,0 peak, the break and HIGH, laid out in order. Building the fixture needs the date encoding and the detector. RunThreeTests asserts that the fixture's testDetector is the window's own, so the fed samples really reach the series.